Every double-quoted string literal in the translated program is passed through the variable-guarding step, even when it contains no "$" and nothing in it needs guarding. Those literals should come out exactly as they do today, without that needless work, which adds up on programs with many string literals.

Today phpStringLiteral strips the quotes from any token that starts with a double quote and is at least two characters long, runs the inside through guardStringVariables, and quotes the result again. appendStringLiteral always goes through phpStringLiteral. As far as I understand the guard, it only changes "$" sequences and copies every other character unchanged. I still need to confirm that in guardStringVariables, since the shortcut depends on it. If it holds, a quoted token with no "$" is already its own PHP text, and the copy is pure overhead.

I am adding a small predicate in an anonymous namespace. It requires at least two characters, a quote at the front and at the back, and no "$" anywhere. When it matches, the token is returned or appended as it is. I also check the closing quote because the current path only tests the first character. A token without a closing quote still goes the old way, so its handling does not change. appendStringLiteral checks the predicate itself before it would call phpStringLiteral, and it still sets currentType to typeText. Tests should pin down that the output is byte-identical to the old path. They should cover plain literals, literals with escapes or backslashes, the empty literal "", and literals that contain "$", which must still be guarded.